The file helpers report failure inconsistently. Reading a file gives back an optional and fills in a separate error string through a pointer. The write and recovery helpers give back a string that is empty when they succeed. Callers have to remember each convention. The failure also arrives as flat text, so the file name and a category code are lost, and a caller cannot build its own finding without parsing that text. These helpers should report failure the way the rest of the code already does, as structured findings that keep the path and a code. Callers should be updated to match.

Right now `read_file` takes a `std::string* error` out-parameter and returns `std::nullopt` on failure. It has five failure points: a directory, a `file_size` error, a size above `max_bytes`, an open failure with `strerror(errno)`, and a bad read. Each one builds `path_utf8(path) + ": " + reason` by hand and only writes it if the pointer is non-null. The three write and recovery wrappers already get a `Status` or result from `os::replace_files` and `os::recover_folder`, then flatten it with `finding_text` into a string where empty means success. So structured information already exists one layer down, and these wrappers throw it away. The string-means-error convention is also easy to misread.

I'll make `read_file` return `Result<std::string>`, and make the three wrappers return `Status` and pass the underlying error through unchanged. For reading I'll use one local lambda that builds `Finding::error(name, "file-unreadable", reason)`. That way the path goes into the finding's file field instead of being glued onto the message, and all five failure points share one code. I thought about keeping the out-parameter and only changing its type. That would leave two channels for one outcome, and callers in other files already use `Result` and `Status`, so it is better to match them. `recover_writes` gets a result whose success value I don't need. I'll turn its error into a `Status` and return an empty status on success rather than try to convert the whole value.

Edge cases stay as they are. The size check is still strictly greater than `max_bytes`. Short reads still shrink the buffer to `gcount()`. A bad stream still fails, and reaching end of file is not an error. The open-failure reason still reads `errno` right after the stream is constructed. The reason strings keep their old text; only the leading path moves into the finding's file field. `finding_text` probably prints that as a prefix, but I should check, so that messages shown to users look much the same.

Callers need updating. The language loader's `apply_language_file` now returns a `Status`, and `Load_Language` takes that `Status`. The library index needs `finding_text(bytes.error())` where it used to take raw error text. The cache writer in the library index now tests `!written`. The GSD cache is being moved to `Result` in the same spirit. Any other callers of the old signatures will stop compiling, which is what I want. Tests should cover four things. A directory path and an oversized file should each give a `file-unreadable` finding with the path as the file and the expected reason. A normal read should return the file's exact contents. A failed atomic write should return a false `Status` carrying the error from `os::replace_files`.